When a page file given on the command line changes on disk, the open window keeps the old page settings until the program is restarted. The window should apply the pages again in their start-up order whenever one changes, without reloading the data files, so edits show at once.

Today ApplyCommandLine does everything in one pass. It sets up the built-in default page, in its small-screen form on a low screen, applies the program's page file beside the executable, then walks the arguments. Page files are applied inline, and data files are collected into names for LoadFiles. The main window can't redo only the page part, because page application and data loading are tangled in one loop. I'll split out ApplyPages for steps 2 to 4 and an ArgumentFiles helper that returns one kind's paths in order. The window can then reapply pages when a file changes and also get the page-file paths it needs to watch. ApplyCommandLine becomes ApplyPages followed by data loading.

One edge case has to survive. With no arguments, nothing is loaded, not even an empty list, so the early return must stay after ApplyPages. Page files are now all applied before data files are gathered. That ordering matters little, because data loading happens after the loop anyway. The window side must also restore the calendar kind and view choices after reapplying. Tests should pin down that page order is kept, that a page naming a calendar still sets it, and that no arguments still means no load.